When a write has to wait too long for a lock held by another workstation, the user sees the raw driver message, which differs between SQLite and PostgreSQL and means little to them. Both databases should report this the same way, as one clear catalogue text (401) stating that another workstation held the lock too long.

Right now `describe()` in the DbError code builds a message from the driver's database text and driver text, with the context in front. That holds for every failure. PostgreSQL is about to get a lock_timeout with the same value as SQLite's busy time-out, because a department's totals step will now hold a department lock. So a wait that runs out will be a normal failure on both databases. Each reports it in its own words: PostgreSQL as lock_not_available (native code 55P03), SQLite as SQLITE_BUSY (native code "5"). Neither message tells the user that another workstation is the cause.

I'll add a small check on `nativeErrorCode()` for these two codes. When it matches, `describe()` returns catalogue text 401 in place of the driver text. It keeps the context prefix if there is one and uses the bare text if the context is empty. I'll also expose `lockWaitRanOutText()` so tests and callers can compare against it without calling `tx(401)` themselves. One thing needs a look: whether "5" is ever used as a native code by a driver other than SQLite. The check doesn't look at the driver. A test should run a totals step against a department another connection holds locked and assert that the DbError message equals `lockWaitRanOutText()`.